Each benchmark program carries its own copy of the same median-timing helper. The copies already differ slightly in form, so they can drift further apart. The benchmarks should share one timing routine so that their reported figures are measured identically.

This benchmark defines its own medianMs. It times `runs` calls with steady_clock, sorts the millisecond figures, and returns the element at size/2. The other benchmarks each keep a near-identical copy, and one of them already writes the subtraction inline. I want a single definition in a shared bench_timing.h. This file then just includes that header and drops its local copy. That is simpler than keeping the copies aligned by hand. The same pass also moves the duplicated sizeOrZero helpers in the backup code into one shared function.

The shared version has to behave exactly like the current one. It should take an int run count and a std::function<void()>, and it should return the upper-middle sample for even counts so that reported ratios don't shift. It also has to live where this file's calls resolve without qualification. I still need to check whether this file's std::function, chrono and algorithm includes are used elsewhere before I trim any of them. A small test should check that the median of a known sequence of run times comes from the sorted middle index.